The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Other lines are wrapped early even though they would fit on one line. Binary operators sometimes end a line and sometimes start the next. Continuation lines are sometimes aligned under an operand and sometimes indented. This makes reviews noisy and lets every edit reformat nearby code. I want all the sources brought into one uniform style that an automatic formatter can reproduce on every run, with no change to behaviour.

The scan controller shows every kind of drift. Its constructor signature and the `analysisFinished` connect call wrap earlier than the width the other lines keep to requires. The clamp that sets `st.iCurrentMain` runs past that width on a single line. The `limitReached` condition and the `aFileTypes` assignment break after `=` and indent the continuation by four spaces. The `statusChanged` calls break in the middle of a string concatenation and push the `+` lines far to the right. None of this is wrong, but the wrapping varies from place to place, and the other sources differ the same way. The fold helpers and the page fetcher have overlong lines. The benchmark also puts whole `case` bodies on one line.

The real need is a style that a tool can check and reapply, so that a reformat does not creep into unrelated edits. I don't want to hand-tune each site. I want the formatter's output to be the only layout. So I set the rules once and accept the reflow across every file, including places I would not have chosen to touch.

The rules follow the patterns already most common here. A binary operator starts the continuation line, and that line takes a plain four-space indent instead of aligning under an operand. An assignment too long for one line breaks before `=`, with the right-hand side on the next line. A call whose argument itself spans lines gets that argument on its own line, aligned with the opening parenthesis. That is why `statusChanged(1, ...)` and the `kRuns` initializer end up with the first argument alone on the first line. Anything that fits on one line is joined, which collapses the `analysisFinished` connect and the `aFileTypes` assignment. Trailing comments are aligned only within a run of adjacent lines. So `lPageLimit` and `iSkipType` share a column, and `timeout`, after an unrelated member, gets its own. The `kPageLimits` table becomes a single initializer after a break before `=`. I prefer that to keeping the column-aligned grid by hand, because the grid is exactly the kind of manual layout the tool would fight.

I could instead keep the older alignment style and only fix the overlong lines. But the code mixes both conventions, so whichever I pick, one side moves. The indent-based style produces smaller reflows when a name changes length. That matters more to me than how the current lines happen to look.

The main edge cases are the SIMD intrinsics in the folding code. They are deeply nested and now split before `=` and inside argument lists. I need to be sure the reflow only moves whitespace and leaves any preprocessor guards around the AVX2 target alone. Macros like `Q_EMIT` and `Q_SIGNALS` must also be left intact by the tool. The signal declaration for `analysisFinished` now fits on one line. Its parameter list, including the `corvane::PageAnalyzer::Continuation` spelling that the moc-generated code depends on, must stay exactly as it is.

Nothing here should change behaviour, so the test is that the build succeeds and the existing tests behave as before. I also want a check that running the formatter over the tree a second time yields no further changes. That check is what actually pins down that the layout is now the tool's and not hand-made.